Some mistakes in an encryption run are only reported after real work has been done. With a large file among the inputs, a bad split size, a bad piece name, an upload with no FTP server chosen, a missing input listed after the large one, or an over-long passphrase can leave the user waiting while the large file is sealed, only to fail at the end. A passphrase longer than 1024 bytes, including one read from an endless source like /dev/zero, must be refused whole. Each of these mistakes should end the run at once, with a clear message and nothing written.

Each of these mistakes can be known from the command line, the environment and the settings alone, before any input is read. Yet the fault tests so far only look at what is left on disk after a failure, not at when the failure happens. I suspect that at least some of these checks sit in the job itself and fire only once sealing has started. That still needs a look for each case, since a run that has already sealed a large file can clean up correctly and still waste the user's time.

For the passphrase, I want RunEncrypt to treat the TooLong read status as its own failure. It should print "the passphrase given is longer than" kMaxSecretLength "bytes; nothing was written" and return kExitRejected, before any request is built. Cutting the passphrase short is not an option, because that would seal under a passphrase the user never chose. RunFtpSave reads its password through the same ReadPassphrase, so it gets the same treatment with its own wording. Otherwise an over-long FTP password would be reported as "no FTP password given", which is wrong. The reader also has to stop once it passes the limit, so that /dev/zero ends the run instead of hanging it.

The edge cases I care about are these. A split size of 0 and a negative one should both give the "piece size is not set" message. A size of 2097152 KB should be refused as too large. A piece name of only a space should count as unset, and "a/b" should be refused as unusable in a file name. A missing path should be caught even though it comes after the large folder in the argument list. Each case has to leave no final files and no temporaries behind.

The test puts a 1 GiB sparse file in a folder and passes --no-compress. It then runs every case with that folder first and checks four things: exit code 1, the expected stderr line, a wall time under 3 seconds, and an empty output directory with no temporaries. The time limit is what proves the checks run before any sealing. Sealing a gigabyte would take far longer, while a sparse file costs almost nothing to create.